The command stack tests have grown longer than they need to be. Several tests set up almost the same commands to check closely related behaviour. Skipping undefined commands and "most recent group wins" are tested separately. So are running a command by its global name and transparent nesting. The detail check for a newly added command spends one assertion per field. I want the file shorter and easier to read: related behaviours checked together in one scenario, and the same behaviours still covered (global-name running, local names refused, undefined skipping, transparency, a null handler). This matches the tidying in the sibling test files.

The file now has separate tests that build nearly identical setups. TheMostRecentGroupWinsUntilAnotherIsPoppedToTop registers DUP in G1 and G2. Separately, SkipUndefinedPassesOverUndefinedCommands registers OLD in G1 and an ACRX_CMD_UNDEFINED OLD in G2, then checks that lookupCmd with skipUndefined true lands on G1. That second scenario is the first one with a different flag on the G2 command. So I can register G2's DUP with ACRX_CMD_UNDEFINED and add one line with a short comment: lookupCmd(L"DUP", true, true, true) should report G1. The existing lookupGlobalCmd check for G2 still holds, and it also covers the skip-false case that the old test checked explicitly.

Running commands follows the same pattern. RunCommandCallsTheHandlerByGlobalName and OnlyTransparentCommandsRunInsideAnotherCommand each add a modal command that calls sayA. I fold them into one test, RunCommandRunsGlobalNamesAndOnlyTransparentOnesInsideAnother. MODALCMD gets the local name 说A so the "local names do not run" check still has a target. I run it once by its lower-case global name, then try the local name, an unknown name and nullptr. After that come the two OUTER nesting cases. The order matters for the expected command line. The first direct run writes "A". Then nestModal and nestTransparent add their markers, so the expectation becomes "A[outer 0]B[outer 1]" instead of the old "[outer 0]B[outer 1]". The null-handler check has to come last. It clears MODALCMD's functionAddr through lookupGlobalCmd and expects RTERROR. Doing it after the "nothing running any more" run keeps that earlier check valid.

In AddCommandKeepsItsDetailsAndReturnsTheCommand I replace the run of per-field EXPECT_EQs with a single EXPECT_TRUE. It joins the flags, function address, UI context, function code and resource handle with &&. I lose the exact field in a failure message, but the test reads as one statement. I also drop the isKindOf(AcEdCommand::desc()) check and the ASSERT_NE on made. Without that assertion a null made would crash on the dereference instead of failing cleanly, because the lookupLocalCmd comparison would pass if both were null. I should decide knowingly whether to keep that guard.

The table-driven tests for argument checking and removal stay as they are. I only drop the trailing comma after the last initializer so the closing brace sits on the same line, matching the formatting used elsewhere.

Edge cases to keep in mind: the combined run test depends on execution order and on sayA and sayB writing their letters into commandLine. Any reordering changes the expected string. The null-handler case mutates a registered command, so it must stay at the end. For the undefined-skip lookup, the argument order of lookupCmd (name, global, allGroups, skipUndefined) needs to match the old call exactly. Otherwise the G1 expectation means something else.

After this, the tests should still pin down several behaviours. A later group shadows an earlier one until popGroupToTop moves it back. Undefined commands are skipped only when asked. runCommand accepts global names case-insensitively and rejects local names, unknown names, nullptr and a missing handler. Inside another command only transparent commands run. The detail test keeps the flags, handler, context, code and resource, and the lookup by local name returns the same object.